On the brakes setup page, the brake strength row's maximum should still be sensible when a car has no wheel assigned to its front wheel set. Such a car should fall back to the rear wheels' rolling radius, not a wrong or zero value, so the brake limits stay usable.

The brake rows run up to a grip torque built from the design load, the 0.41 factor and a rolling radius. The front set's radius is probably the one used, and it is probably taken from the wheels assigned to that set. When every wheel sits on set 0 and nothing is on set 1, the torque for the brake strength bar probably comes out wrong or zero. I need to confirm how the brakes page picks its radius. The fix is to fall back to the other set's radius when no wheel refers to the front set, rather than special-casing the runabout.

To pin this down, I extend the existing brake-row test. It loads RUNABOUT, puts every wheel on wheelSet 0, and gives the sets rolling radii of 0.3 and 0.25. After drawing INFO_PAGE_BRAKES, it checks that the row 27 bar bound to SETUP_BRAKE_STRENGTH is present and has a maximum of 0.41 times DesignLoad times 0.3, the radius of the set the wheels actually use.